When a stream manifest is read, from either an HLS master playlist or a DASH manifest, any subtitle tracks it declares are dropped. Callers never learn which subtitles exist, so players cannot offer caption choices. Parsed manifests should report their subtitle sources.

Right now ReadStreamManifest handles an HLS master playlist by copying the master's failure state, returning early if it is set, and otherwise calling ChooseFromMaster. For DASH it does the same with manifest.dash.failure and ChooseFromDash. Both paths only pick variants or representations. Subtitle renditions or adaptation sets in the body go unread, so the returned StreamManifest has nothing about them. I want a subtitles field on StreamManifest that is filled from the raw body and resolved against manifest.address, so relative URIs come out absolute. I plan to put the extraction in a separate stream_subtitles module, one helper for HLS and one for DASH. That keeps the existing master and DASH parsers as they are, and I don't have to fold subtitle data into the master or dash structures.

Subtitle extraction runs only after the failure checks pass, so a failed parse still returns early without subtitles. A plain HLS media playlist has no renditions, so it gets no subtitle extraction. I need to check that StreamManifest declares the subtitles member and that stream_subtitles.hpp exports both helpers. Tests should cover these cases: a master with an EXT-X-MEDIA TYPE=SUBTITLES entry and a relative URI, a DASH manifest with a text adaptation set, and a manifest with no subtitles, which should give an empty list. Another case is a failing manifest, which should return early before subtitles are read.